When an archive entry is unpacked, its data is staged under a hidden temporary name in the output folder. That name can stay behind after a hard kill, and it takes a folder entry. When nothing yet stands at the entry's name, the member should be written without any visible name. It should then be linked into place without ever replacing anything.

Today UnpackingMember::offer always stages through file_.create, which makes a hidden-named file. commit then renames that file over the entry's name once the member is complete. The job checks for its own volumes first with isOwnVolume. For an entry whose name was free when the job looked, I want the member staged unnamed. The platform layer is getting createUnnamed and commitIfFree for this. So the member takes a nameWasFree flag into unnamed_ and picks createUnnamed in offer. It also gains a commitIfFree that discards and reports Failed when the member is incomplete, mirroring commit, and otherwise forwards to the StagedFile.

I keep commit alongside rather than replacing it. Three cases have to go back to the old path: a file system without unnamed files, a member created with a name, and a name that something has taken since. In all of these StagedFile answers NameTaken and leaves the file staged. DecodeJob then keeps the isOwnVolume check before calling commit. The descriptor-0 guard in offer still applies to the unnamed file.

Tests should pin three things. An incomplete member yields Failed and leaves nothing. A free name commits without a rename. An occupied name falls back to commit.